Probing for raw ADTS, AC-3 and DTS streams fails when the first frame's header is damaged, for example with an out-of-range frame size, sampling rate or bit rate, even though valid frames follow right after it. Such files should still be recognised as their format, the same way a player resynchronises past a bad first frame. Without this they go unidentified or are handed to slower, heavier fallbacks.

Today HeadStartsWithFrames accepts a stream only if ConfirmedAt finds a parseable frame, plus one confirmation, exactly where the audio begins: at the start of head or right after an ID3v2 tag. A DTS file whose first header has its size, rate and bit-rate fields out of range fails ParseDtsFrame at offset 0, so the probe rejects it. A decoder would simply skip that frame. The sync word is still there, though. I want a cheap test for "the sync word stands here, whatever follows it." When that holds at the audio start, I let FindConfirmedFrame search within searchBytes (4096) for a confirmed frame.

I don't want to just always search. Without the anchor, any stray false sync in ordinary data could be accepted. So each format gets an optional startsWithSync pointer. For ADTS and AC-3 I factor the existing sync checks out of the parsers and reuse them. DTS reuses FormOf with at least 6 bytes. The pointer defaults to null, so formats that don't set it, probably including MPEG audio, behave as before. I also need to handle the case where the tag reaches or passes the end of head, returning false early. A test should take a fixture, damage its first header, and check that it is still detected.